A firmware upload sends every data line as its own request through the GUI thread. Each line costs a turn of that thread, so a large image uploads slowly. Lines should be able to go to the link as one batch that the link thread sends by itself, wherever the link supports that. The master must receive exactly the same frames either way. Progress must still be reported once per percent. Erase errors, write errors, lost replies and a silent master must be handled as they are today. Stopping an upload must halt a batch that is in flight, with nothing from it reaching the manager afterwards.

The upload tests wire the manager to the link by hand. They connect `sendPacket` to the link, and a lambda calls `startUpload` when an unsolicited `PT_FW_UPLOAD_READY` arrives. `uploadFrameByFrame` covers readiness in a ping reply and readiness on its own. `uploadAtAChosenStep` covers an erase error, a write error on the second line, a lost reply and a silent master. All of this exercises only the one-line-per-request path. The manager now gains a second path, which it takes only when something is connected to its `sendRun` signal, because it checks `isSignalConnected`. So whether a test connects that signal is what chooses the path. Every existing scenario should run both ways with unchanged expectations.

The wiring is repeated and now has a variant, so I will pull it into a `wireManager(manager, link, run)` helper that mirrors what the main window does. The data functions of both tests get a `run` column, and each row is added once per mode with `addRow` and a suffix in the name. `uploadAtAChosenStep` wires itself inline because it never needs the readiness lambda, so there I only add the conditional `sendRun` connection.

The expected line indices in `uploadAtAChosenStep` stay identical for both modes. That is the point: the repeated line 2 after a lost reply, and the six sends before the link gives up, have to come from the link's retrying inside the run just as they do for single packets. The serial link probably needs its run implementation checked for exactly that. A write error on the second line should reach `onReply` through the run's done callback when the reply is not a `PT_FW_UPLOAD_BODY_ACK`.

Progress is the subtle part, because in a run the manager learns of answered lines only through the progress and done callbacks. `reportEvery` is `max(1, total/200)`, so with four lines it reports every line. I will spy on `uploadProgress` and require that 0, 25, 50, 75 appear as a contiguous window, since the busy stages report after the lines. The failure message prints the count of reports so a mismatch is easy to read. This pins down "once per percent as reached" in both modes without fixing what precedes or follows the lines.

A stop needs its own test. I will generalise `fourLines` into `manyLines(count)`. The fill character becomes `'a' + i % 26`, so that counts past 26 stay letters, and the test uses 200 lines. The simulated master runs at a slow baud so that each line takes real time on the wire. Once the firmware has taken 20 lines, the test calls `reset` and records the lines taken and the reports so far. After waiting about three lines' time, at most one further line may arrive, the one already in flight. No new progress may appear, nothing may finish or fail, and `isUploading` must be false.

That last test relies on two mechanisms in the manager: `stopLines` setting the shared cancel flag, and `reset` bumping `m_lastRequest` so late callbacks are dropped. The tolerance of one line allows for the frame already handed to the serial port. The timing margin is small, so it may need widening if it proves flaky. The stress tool and the main window also connect `sendRun`, which is outside this test file.